The CRC source file does more than compute checksums. It also writes the FFV1 slice footer: the 24-bit slice size, the status byte and the trailing CRC. That footer also enforces the 16 MiB slice limit and throws a plain std::runtime_error. Slice framing belongs with the rest of the slice layout code, and the CRC unit should hold only crc32_ieee. Errors should also follow the project's move toward kinded errors.

Today append_slice_footer works out the slice size as bytes.size() minus slice_start. If that is above 0xFFFFFF it throws std::runtime_error with "FFV1: slice larger than 16 MiB, use more slices". Otherwise it appends three big-endian size bytes and a zero status byte. It then runs crc32_ieee over the slice plus those four bytes and appends the CRC big-endian, so the CRC over the whole slice with its footer comes out zero. None of that is checksum logic. It is container layout, and it is the only reason this file includes <stdexcept>. I take the function and that include out and leave crc32_ieee and the bytewise tail as they are. The decoder side is moving to kest::Error with damaged and unsupported kinds, and slice parsing probably lives in a slices module. So the footer writer most likely belongs next to the footer reader.

Every caller of append_slice_footer, probably the encoder, still needs a look so it picks the function up from its new home. The SliceFooter tests in the CRC test file go too. Their cases should move with the function: the "abc" footer bytes, an empty slice giving eight zero bytes, a prefix that stays outside the slice, exactly 0xFFFFFF accepted, and one byte more refused with the buffer left unchanged. What the too-large case throws, and with which kind, needs checking against how errors are reported now. The remaining test must keep checking that appending the CRC gives zero.